The tests that run the program as a child process, or need scratch directories and file helpers, each carry their own copies of the same helpers. Examples are a directory snapshot, a content digest, building the default source texts from tables, and compiling sources in memory. The copies have drifted apart: one snapshot stores raw bytes, another stores size-and-hash digests. I want a single shared test support module for these helpers so each test file keeps only what it tests. That makes it simpler to add tests and to keep their behaviour consistent.

In this file the replace-file tests import read_bytes and write_bytes from the child-process header. They also define their own snapshot, which walks the directory recursively and maps each relative path to "<dir>" or the file's full bytes. The file uses child::ScratchDir for its scratch directory and child::run_compactor to run the compile. It builds the default line and train sources by calling text_from_table on line_source_table() and train_source_table() directly. Other test files do the same things their own way. The failing-disk test keeps a second snapshot that stores fnv1a digests and returns an empty map for a missing directory. The diagnostics test rebuilds the default sources and an in-memory compile.

The cause is simply that there is no shared home for test helpers, so each file grows its own. I am folding the child-process helpers into one support header under a test namespace. It will also hold snapshot, with a choice between full contents and a digest, and named default source texts. A test that now uses one snapshot or the other can then ask for the kind of contents it needs. The alternative is to leave the header as it is and keep snapshot local to each file, but that keeps the two diverging versions. The digest version exists for large outputs, so it has to survive as an option rather than be dropped.

In this file I delete the local snapshot along with the map include it needed. I switch the using declarations to test::read_bytes, test::snapshot and test::write_bytes, and change the fixture member to test::ScratchDir. The compile test should build its sources from SourceText::default_line() and default_train(). It should run the program through test::run_compactor, whose Result presumably keeps the signal, exit_status and err fields this test reads. I need to check that the shared snapshot's default still records full bytes. The assertions compare before and after states, and a test that expects a directory to hold "keep me" means content comparison matters here. I also need to check whether the shared snapshot tolerates a missing directory the way the digest copy did. A few long lines get rewrapped to fit the formatter's width.

Elsewhere the file-pieces test loses its inline fork, setrlimit and SIGXFSZ handling in favour of a run-in-child helper that takes a file size limit. The failing-disk test builds its reference from a shared default run. The diagnostics test uses a shared compile_in_memory. Those all need the support module to provide the same behaviour they had locally.

The tests should keep pinning down the same facts. A write failure ends write_sources with status 3 and stderr beginning "compactor: cannot write" plus the path, while the directory in the way survives. Compile exits with status 3, no signal, when an output path is occupied by a directory, and the snapshot taken before the run tells whether anything was lost.